When the service log reaches 100 MiB and rolls over to ".1", the new file starts empty. Anyone reading only the current file cannot tell which version is running, its pid, its user or port, or which pad is attached. After a roll-over, the new file should begin with the start-up facts and the pad details, and say that it continues an earlier file.

Today the start-up line ("KDInkwise %s started (pid, uid, port…)") is logged once from main. After the file crosses 104857600 bytes and rolls over, the fresh file holds only the entries written after the roll. The test pins this: it expects exactly one line, "after the roll-out". Support then has to hunt for the ".1" file, which may be gone, to learn what process wrote the log. I want the logging layer to hold two facts it can write again. One is the start facts, which main builds once (it now also resolves the user name with getpwuid, falling back to "no name"). The other is a pad fact that can be set later, when a device is known. On roll-over the first entry of the new file is the start facts, then "; pad: " and the pad fact, then "(continued after a roll-over)". Keeping the text in main and handing it to the logger avoids rebuilding the line from pieces inside the log code. It also keeps the first log entry the same as the start of the repeated one.

The test should set both facts before filling the file and then expect exactly two lines: the continuation entry with that exact text, then "after the roll-out". The ".1" checks stay as they are. The test also sets g_stdoutCopyLeft to -1, probably so that no console copy interferes while the 100 MiB is written. An open point is what the entry says when no pad fact has been set yet. I still need to look at how the roll-over hook writes the entry without recursing into itself.